On Windows, dropping a folder whose URL ends in a slash, such as file:///C:/Music/Live/, yields no entry: the folder is silently skipped as if it were a drive root. Dropped folders should appear as entries, and true drive roots should still be skipped.

FromUriList percent-decodes each URL, strips the trailing delimiter with Paths::WithoutTrailingDelimiter, and only then turns the result into system form with SystemForm. On a Windows build the decoded text still uses forward slashes. The stripping step probably looks only for the Windows delimiter, so the trailing '/' survives. SystemForm then turns it into a trailing backslash, Paths::LastPart returns an empty name, and the "a root" skip drops the folder. Swapping the order fixes this: convert to system form first, then strip the now-native delimiter. That is simpler than teaching the stripping helper about both slash styles, and it leaves the Linux path unchanged, since there both forms use '/'.

The edge case is a real root. file:///C:/ becomes C:\ after conversion, and stripping must still leave an empty last part so it is skipped, not returned as an entry. I need to check how WithoutTrailingDelimiter treats a drive root. The Windows test should drop a file, a folder with a trailing slash and a drive root together. It should expect the file and the folder "Live" under C:\Music, and nothing for the root.